The tray icon can vanish on some panels. The icon comes in a dark or light variant chosen by the desktop's colour scheme, but a panel's own colour often differs, such as a dark bar on a light desktop. The icon should stay legible on dark and light bars alike. It would also help to see in the log which kind of tray the icon ends up in.

Today the tray item picks the artwork variant from ColorSchemeWatcher, which reads the settings portal or else the application palette, and redraws when the scheme changes. That rests on the assumption that the bar's colour follows the scheme. It often does not, and Linux trays do not tint icons. I cannot read the bar's real colour, so guessing better is no fix. Instead the artwork gets an outline of the opposite brightness: a dark edge for light artwork and a light edge for dark artwork. When there is a tint, its lightness decides; otherwise darkTray does. The outline is a halo built from the glyph's silhouette, spread in proportion to the icon's size with at least one pixel. It is slightly translucent, so the glyph's own pixels stay the most opaque ones.

I also want one log line, written as soon as a tray shows the icon, saying which kind of tray that is. A protocolLogged_ flag keeps it to one line. Telling XEmbed apart means finding the QSystemTrayIconSys window, so I am moving that search out of x11TrayIconRect into a shared helper. Deciding whether the tray is a StatusNotifier one probably means asking D-Bus. Tests should check that the outline colour flips with the artwork's brightness and that the glyph's pixels stay intact under it.